A measurement started while the link's first handshake is still running goes out at once. Its reading is then computed with whatever the document still holds from an earlier instrument, not with this instrument's correction and reference data. Today a measurement waits only when the handshake was given up and then asked again. It should wait whenever the handshake is on its way, including the link's first, until that handshake ends or gives up.

The handshake keeps an `m_bAskedAgain` flag. It is set only in `AskAgainIfGivenUp` and cleared on start, abort, giving up and the reference data's end. `RunsAgain()` reports it, and `startPress` passes it to the request line as the "hold" argument. So the link's first handshake never holds a press. A handshake that a late answer takes up again after giving up does not hold one either. The flag is a narrower copy of state the class already has. The handshake is on its way exactly when `m_nStage` is not `None` and `m_bGivenUp` is false. I replace the flag with `Runs()` computed from those two fields, so no separate bit can fall out of step. This covers the first handshake, one asked again, and one resumed by a late answer. `Abort` and the reference data's end set the stage to `None`, and giving up sets `m_bGivenUp`, so in each of those cases a press is no longer held. I drop every assignment to the flag in the handshake's source. I also update the class's header comment.

A held press has to go out when the handshake finishes either way. The owner's `Ended` and `Failed` already call `HandshakeOver`. `startPress` probably needs to tell the user about the wait, and `Ask` probably needs the press's own `Asked()` settings, since `askedWith` no longer fits. The tests should pin down four cases. A press during the first handshake is held and sent on `Ended`. A press during the first handshake is held and sent on `Failed`. A press after giving up re-asks and is held. A press after the handshake ended goes out at once.